Loading an input script from a path is written out by hand in several places: the emulator host, two tests and a benchmark. The copies disagree. Some skip the regular-file check, and some do not handle a failed open or leave a null file unchecked. Opening a script by path should behave the same everywhere, with a clear error naming the file.

Today ReadInputScript only takes an open std::FILE* and a name. Every caller therefore opens the file itself with a unique_ptr and fclose. PowerOn does it properly: it calls CheckReadable, throws with strerror(errno) if fopen fails, and then reads. The demo test does no check and passes whatever fopen returned. The path test asserts. The rewind bench quietly folds a failed open into Loaded and leaves Pads null. These are the same few lines written four ways. I will put the full sequence next to ReadInputScript as a path-taking function. It calls CheckReadable, opens through TFile, and throws a runtime_error naming the path when the open fails. Then each call site becomes one line. I use TFile from platform/CFile.h rather than the ad hoc unique_ptr so the ownership matches the rest of the platform code.

Now a missing or unopenable demo script throws instead of being asserted on or silently skipped. The bench and tests should just surface that as an error. The header comment should say the path must be a regular file. A test should pin down three cases. A directory or missing path throws with the path in the message. A valid script reads the same as reading through the FILE* overload. A malformed line still names the line.